On the voucher entry screen, the summary cell should take at most 40 characters of summary, the same limit the command line applies. The database column would hold more, so the screen probably lets longer text through today. Voucher lines saved from the screen should match those entered at the command line.

The limit that matters is the 40 characters the command line accepts, not what the column can store. Using the column's size would let the screen save summaries the command line never would. The rule I want is that typing past 40 characters leaves a summary that keeps only the first 40. It should count characters, not bytes, because summaries are mostly Chinese text, where a byte count would cut far too early. The Summary cell's editor or the VoucherLineModel probably needs this cap, and I still need to check which one the grid uses for that column.

The test opens form 1 and confirms the grid's current index is row 0, column VoucherLineModel::Summary. It types ten repeats of a four-character phrase plus four more characters, then presses Return. It then expects voucher().line(0).pzzy to equal exactly the forty characters, so the overflow is dropped rather than refused.